The helper that runs the lmsql command-line tool against a test server, and reports its exit status, stdout and stderr, exists only inside the end-to-end test file, in an anonymous namespace. Other server tests now need to drive lmsql the same way. Make it available to any test so they don't each copy it.

Right now the end-to-end test keeps its own ToolRun struct and lmsql function in an anonymous namespace. The function starts the lmsql program located by ServerProcess::buildProgram and passes "--port" plus the port ahead of the caller's args. It writes any input, closes stdin, waits up to 30000 ms for the process to finish, and returns -1 when the exit is not normal. Copying that into another test would give two versions that can drift apart. So I'm moving both the struct and the function, unchanged, into the shared lm::testing header next to executeOf. The header already holds inline request helpers, so this fits there.

Because the function lives in a header, it must be inline. The header also has to include QProcess and ServerProcess.h. The end-to-end test drops its local copy and picks up the shared one through its existing lm::testing using-directive. I still need to check that no other test defines its own lmsql or ToolRun in a way that would now clash. The existing end-to-end cases, which run unchanged, are the check that the behaviour stays the same.